The game's text is only spoken today. It cannot be sent to reading tools such as a local WebSocket, the clipboard or a braille display. Text output is being added, and the speech log used by tests should also record the text sent this way. That lets tests check what reaches reading tools, and when, without any real output.

SpeechLog is the Speech used in tests. It writes each utterance as one line, with the time from its NowMs clock followed by the text. Silence does nothing, and the log does not note whether an utterance interrupted the one before. The player is getting a text feed that sends lines and choice captions to TextOut outputs, so tests need a TextOut they can read. I'd rather not write a second logging class. SpeechLog can also derive from TextOut and implement Send by passing the text to Say with SpeechOrder::Queue. The line format stays the same, and one log shows speech and sent text in a single order.

The catch is that a sent line looks just like a spoken one. Tests will probably show every line twice while speech is on, so expected logs need updating. A test should check that a line and each choice caption reach the log through Send, and probably that empty or blank-only lines are not sent, since TrimmedText is now shared.